Several parts of a mailing campaign misbehave. When the relay refuses a recipient only for now (a 4xx such as greylisting), the contact should stay ticked so a later send can retry it. A 421 should stop the campaign and show the relay's own words. The server status label can show a bare number instead of a French sentence. A sender address the relay cannot take should stop the campaign before anything is sent. Text typed in the subject must appear as text in the HTML body. A contact line that is not UTF-8 must never reach the relay with replacement characters. Contact-list columns cut off names and addresses. The preview opens too narrow. A relay that keeps sending bytes without ever finishing its greeting should be reported as not answering.

Today the window treats every refusal from the relay the same way. On a 4xx the Smtp side probably reports something close to "Expediteur non valide", and the contact is not kept for a retry. The status label is fed whatever `statusErreur` emits, and for a refused connection that was the string "0". The sender goes out as typed, since `adresseValide` only checks the @, spaces, control characters and some punctuation. The list tree uses fixed widths of 150 and 200, and `demarrage` pins those values. I am changing Smtp so that a temporary refusal gives `Resultat::Differe`, `adresseAscii` either returns an address the relay can take or an empty string, and a reply timeout can be set. The window tests have to hold the behaviour the user sees.

For the temporary case I script one relay connection. Lea gets a 450 at RCPT, then RSET. Hugo gets a 451 after the dot. Zoe is accepted. The next MAIL FROM gets a 421 and the connection closes. The campaign has to end in red, with "Le serveur SMTP ferme la connexion : " and the 421 text, then the totals: 1 sent, 0 refused, 4 not sent. The marks have to leave lea, hugo and noel ticked while zoe is cleared. The server journal must carry the "refusé pour l'instant" line and must not carry "Expediteur non valide". The status label must not match a bare number. A second click then has to reach exactly lea, hugo, noel and anne. Gathering RCPT TO lines is now needed in three tests, so I move the loop from `renvoiDesNonServis` into a `destinataires(connexion)` helper instead of copying it.

For the sender I check three forms that `adresseAscii` rejects: an accented local part, a leading dot, and a display name with angle brackets. The window must say "Adresse invalide : " followed by the address, in red. It must write nothing more on the relay's existing connection and must not open a new one. Ticks stay as they were and the tree is enabled again. The check has to happen before the first contact, not once per contact.

The subject goes into the HTML title unescaped, so I type one with `<script>` and a stray `</h1>`. The body must hold the entities inside the `h1 class="tac"` and no `<script` anywhere. The Subject header, once its folded encoded words are joined and decoded, must equal the typed text. For the Latin-1 list, the output pane must report one ignored non-UTF-8 line with the file path, and sending that list must reach only anne@x.example.

For columns I drop the fixed 150/200 assertions. Pinning new numbers would break on another font, so the test compares `sizeHintForIndex` with `visualRect` for the list name and for each cell of the expanded children. One list has a contact with a 200-character name, and column 1 must still start inside the viewport. So the window sizes columns to their content with a cap, which `colonnes` checks.

The preview dialog must fit inside the screen's available geometry. Either its page has no horizontal scroll, or the dialog is within 40 pixels of the screen width. That needs `QScreen`. Finally, an `Intarissable` row in `relaisEnPanne_data` covers a relay whose greeting never ends. It expects "Le serveur SMTP ne répond pas." and nothing sent, which depends on the new reply timeout in Smtp.